The thermal chart's power markers are built from events handed over as loose string maps, so the chart code has to parse times itself. Events whose time cannot be read still count toward the forty-newest cap and crowd out real markers. Events should reach the chart already typed and validated, and the chart should simply take the forty newest Power events that exist.

Right now thermalChartData walks a vector of EventRow maps. For each row it looks up "kind", counts it toward kMaxPowerMarkers when the kind is exactly "Power", and then runs a strtod-based parseTime on "time". It draws the marker only when that parse fully succeeds and gives a finite value. So a row with "soon", a missing time, or "12.5x" still uses up one of the forty slots. The existing test pins that odd behaviour. The cause is that the store hands back untyped rows. Since the history store is moving to return Event values with a numeric time, and non-numeric times are filtered out at the query, the chart no longer needs parseTime or the errno, cstdlib and taken-counter logic. It can stop once powerMarkers reaches the cap and push e.time for kind == "Power".

The kind match stays case-sensitive. The test should switch to building Event values {id, time, kind, detail} and keep checking for forty markers, newest 1000 and oldest 961. It should also slip one lowercase "power" event in among the Thermal ones to show that it is ignored. The odd-time cases move to the store's tests, where unreadable times must not pass for the newest event.